Several source files wrap lines in ways that do not match the project's formatter settings. Some calls are split where they would fit, and some long string literals run past the column limit. Running the formatter over the tree produces noise, which makes real changes harder to review. The code should be brought into line with the formatter, with no change in behaviour.

This file has three spots that disagree with the formatter. In indices_ok, the fwk_errorf call for equal XOR and Pad indices breaks its arguments earlier than needed. In process_random_block, the fwk_error call carries its whole message on one line, which runs past the limit. The get_random_block signature is split across two lines even though it fits on one. The same kind of drift shows up in the crypt and argument-processing sources, in a header declaration of crypt_w_keyspace, and in the admin_bytes tests, so I'll reformat all of those together. Hand-editing the wrapping would only drift again, so I'll let the configured formatter decide.

Only whitespace and line breaks move. No tokens, string contents or argument orders change, so the error texts the tests search for stay identical. That includes the "Failed trying to load data from a random block" message. The existing tests should pass unchanged, and a formatter check with no diff is the real guard.